At sign-in, contact presence requests that arrive while the location question is open end up hidden: once the user closes the location question, the keyboard goes back to the main window and the pending requests stay behind it. The user doesn't notice them. When the location question closes, any unanswered requests should come to the front.

Today `createPresenceRequestDialog` only builds the `PresenceRequestDialog` from the session, its contacts manager and the always-on-top setting. The dialog shows and activates itself when its model changes. If that happens while the location dialog is up, closing the location dialog hands activation back to the main window, and nothing brings the request dialog forward again. I could make the location dialog aware of the request dialog, but that couples unrelated pieces. Instead, `PresenceHelper` forwards the location dialog's `closed()` as a `locationQuestionClosed` signal, and I connect that to a `comeForward` slot on the request dialog. `comeForward` raises and activates the dialog only when it is visible and has rows.

The factory or its presence helper may be missing, so I guard both and simply skip the connection. A test should check that closing the location question raises a visible dialog with pending requests. It should also check that an empty or hidden dialog stays where it is.